HostClient::send is not safe to call from more than one thread at once. A page's callback runs on the host's reader thread and may send acks while the test thread also sends. Concurrent sends can race on call ids and interleave their writes. Sending should work from any thread.

Right now send builds one text buffer from the calls, assigns ids from next_, and writes it to the host, with nothing guarding it. The existing mutex mu_ sits beside the condition variable and probably protects reply state used with the reader thread. In the tests a Page holds a pointer to the host, and its handler, run from the reader thread, probably calls send for acks. So the reader thread and the test thread can both bump next_ and write to the pipe together. That can give duplicate ids or mixed-up bytes on the wire. I add a separate send_mu_ that send takes for its whole body. I keep it apart from mu_ because the reader may hold mu_ while it calls back into the page, and the page then calls send. Reusing mu_ could deadlock there.

The same threading raises a lifetime problem in the tests. In flood, Page is declared after HostClient, so it is destroyed first, yet the reader thread can still call it until the host is gone. Declaring Page before the host in both flood and interrupt fixes that. A test should pin down that heavy sending from both threads, for example flood with acks on, keeps ids unique and every reply matched.